The scale benchmark, which compares a large checkout against our setup program, does not measure what users actually run. It packs the build's own setup program on the system's libraries, not the single portable file people download. Its memory figure is the largest single process, not the whole setup with its temporary copy and children. Each run also rebuilds a repository of tens of thousands of files, which takes many minutes. Figures taken on a shared machine come with no sign of its load. I want realistic, comparable numbers that are quick to get again.

Today `Run` creates a fresh work folder and calls `FillRepository` every time, loading N generated files into the repository before anything is measured. It then packs the setup with `PackSetupProgram`, which gives the developer build of the program. Each round prints wall time, processor time and `PeakKb`. That value is wait4's ru_maxrss, so it describes only the largest process among the setup and the temporary copy it waits for. Peak memory per file is worked out from that same single-process figure. The work on the archive writer is meant to cut memory per entry: `ZipFilesAnew` now releases the plan before reading the archive back, and `VerifyWrittenZip` reads the directory through a small window. A single-process peak can hide where that memory really goes, so it is the wrong yardstick for this.

For memory, the cause is structural. The setup re-launches itself as a temporary copy and may start children, so ru_maxrss of one process cannot add up the tree. The process runner needs to sample the whole tree, summed, every 10 ms, and report both the resident total and the proportional (PSS) total. That lets shared pages in the portable run-time count fairly. I'll print the tree peak in the main columns and base the per-file figure on it. A second line carries the PSS tree peak, the old largest-single-process figure and `/proc/loadavg`, so no information is lost. The fields `TreePeakKb` and `TreePssPeakKb` have to exist on the runner's result, and that part of the runner still needs a look.

For what gets measured, I'll add a `--setup portable|developer` choice with portable as the default, since that is what users download. The portable path writes the descriptor to JSON and calls the pack tool with the portable template. It relies on `ORVOBENCH_PORTABLE_TEMPLATE` and `ORVOSTORE_PACK_EXE` being defined by the build, and the build files probably need to pass them. Without the template, asking for portable throws and tells the user to use developer, so there is no silent fallback to the other program. Any value other than the two is rejected before any work starts.

For time, I'll cache only the repository's `db` folder, keyed by file count and maximum size, under `ORVOBENCH_CACHE`, defaulting to a folder under /var/cache. An empty value turns the cache off. I considered keeping the whole work folder, but the server config, the setup and the roots are cheap to make and belong to each run. The revisions are the slow part. The copy replaces `db` inside the freshly created repository, so `repo.Head()` and `ServeAsWebUser` still run after it, and ownership is fixed on the copied files.

Edge cases: a run can be interrupted halfway through filling the cache. To guard against that, a `complete` marker is written only after `cp -a` succeeds, and the cache is used only when that marker exists. A stale partial cache is removed before it is rebuilt. The default cache folder may not be writable, and any failure while caching only prints a warning, because the repository itself has already been built. The cache key assumes `FillRepository` gives the same content for the same arguments, which is probably so but worth checking.

To test, run with a small `--files`, first with the cache empty and then again. The second run should report that the repository was taken from the cache, and should give the same head revision and file count. Then check that a bad `--setup` value fails early, that `--setup developer` still works, and that the tree peak is never below the largest single process.